Running `vantorel FILE` while Vantorel is already open should open that file in the copy that is already running. The second start should then exit cleanly. The file name given on the command line is usually relative to the folder it was typed in, and the running copy has to get the full path built from that folder. Without this, opening a profile from a terminal or file manager does not reach the window the user already has.

Today the single-instance handover only tells the first process to come forward. The probe prints "first", then "activated" when a second start asks it to, then quits. A file argument on the second start has nowhere to go. Both ends need to change. The second start has to pass along the path it was given, made absolute against its own working directory, because the first process's directory is probably different. SingleInstance then needs a way to deliver that path, a fileOpenRequested signal that the probe prints as "open <path>". The probe also has to stay alive after "activated" long enough to print the file line, so its early quit after activation needs a look.

The test should pin down the real path. It starts the probe as the first copy, then runs the actual app offscreen from a temporary folder with a bare relative name that contains a space. It checks that the second start exits with code 0, and that the first copy prints "activated" followed by "open " plus the folder joined with the name. The space checks that the argument arrives whole and is not split.